An output pin on the multi-pin filter can only push samples stamped in the pipeline's running time. A source whose samples are timed from zero, such as playback of a clip, has no way to say "play this first sample now and keep the rest at their spacing". Its frames then arrive late or get dropped. Pins need a way to deliver on a zero-based timeline, and to start that timeline over when playback restarts. A negative start time should be rejected.

Today CMultiOutputPin::Deliver converts the start time straight into the buffer PTS and hands the buffer to media::PushFromOutput, which only begins the stream (stream start, caps, a time segment) and pushes. A timestamp near zero, given long after the pipeline started, is far in the past against the clock. I could have clients read the clock and add the offset themselves. That would spread the clock and base-time handling across every caller and race with the element's start. It is cleaner for the element to keep a per-output origin beside the existing begun flag, under the same beginLock. The origin is the running time at the first relative buffer, added to every later PTS. It resets to none on the state change that clears begun and on an explicit restart. Without a clock the running time is taken as 0.

The pin gains DeliverFromNow and RestartTimeline, and both paths share one push routine, which now also rejects start < 0 with E_INVALIDARG. The test plays the pipeline for a while, then delivers two samples 1000 units apart, waits, restarts, and delivers once more. It checks three frames. The first must land at or after the elapsed running time, not at 0. The second must be 100 µs after the first. The third, after the restart, must be well past the first. The negative start must fail.